When a speed or adhesion row in a train file is not past the point of the row before it, that earlier value ends up covering no track cells. It is dropped without any message, so the author never learns that a row they wrote has no effect. The reader should warn in this case and point to both the row that loses its value and the row that takes its place.

Today memo_velocita and memo_aderenza each read a metre and a value. They work out n with running_cell(p), fill n cells from speed_cell_index or adhesion_cell_index with the previous value when n > 0, and then replace previous_speed or previous_adhesion with the new value. When n is not positive, the fill is skipped and the previous value is overwritten without a trace. I will bring these two rows into the placed-objects bookkeeping. Signals, stations, slowdowns and route length are being tracked there too, so the warnings share one mechanism and one way of quoting the earlier row.

Each row is noted as a placing row only after it is accepted. That note comes after row_fits_grid and after previous_speed or previous_adhesion is updated, so a row that ends the reading is never recorded as a placer. Before the fill, I pass the last placer, the current cell index, n, the old value and the new value to a shared routine that decides whether there is a loss to report. It probably stays quiet when there is no earlier placer or when the old value still covers cells, but that needs a look. leggi_treno already resets station_counter and both cell indices, so speed_placer and adhesion_placer must be reset there too. Otherwise a new train's first row could blame a row from an earlier train.

Tests should cover three things. Two speed rows at the same metre must warn and name the earlier row. Rows in rising order must not warn. A second train must not refer back to the first.